The import-board module carries its own private threading helpers. One is a one-shot completion flag that the port probe waits on with a timeout. The other keeps a function running on a detached thread, restarting it after any failure. These are generic utilities, and other modules probably need the same behaviour. Copying them around means duplicated fixes and behaviour that drifts apart. I want the import-board code to use the project's shared task utilities in place of its private copies. Probing, the 500ms probe timeout and the restart-on-failure loops must behave exactly as they do now.

Right now the anonymous namespace defines a `Signal` struct built from a mutex, a condition variable and a `done` bool. `set()` marks it done and notifies all waiters. `waitFor` waits on the condition variable with a predicate and returns whether it completed within the given duration. `checkPort` creates one as a shared_ptr and hands it to a detached thread running `probeSend`. That thread writes the probe, sleeps 50ms and signals. `checkPort` waits 500ms and releases the port if the signal never arrives. Further down, `runForever` loops forever. It calls `body`, catches `std::exception` and passes `e.what()` to `onFailure`, catches anything else with "unknown failure", then sleeps 50ms. `longLived` detaches a thread running that loop. `lowLayerManger` and `Run` start four such workers.

Nothing here is broken. The trouble is that both helpers are general purpose and sit hidden inside one file. I plan to use the shared `util/tool/task.h` header, which I expect to provide `tool::DoneSignal` with `Set`/`WaitFor` and `tool::LongLived` taking the same `(void(*)(), void(*)(const char*))` pair. I will delete the local definitions and point the call sites at them. A `using tool::LongLived` inside the namespace keeps the call sites short. I'm not wrapping the shared helpers in local aliases or adapters, because that would only rebuild the duplication I'm removing.

I still need to check the shared helpers against what the local ones did. `DoneSignal::WaitFor` must return true if `Set` ran before the wait began; the predicate form handles that today. It also has to outlive `checkPort` when the probe thread finishes late, which the shared_ptr ownership keeps. `LongLived` must catch both `std::exception` and unknown exceptions and keep looping. It should also pause between iterations so a failing body doesn't spin; the current pause is 50ms. `restartMachine` depends on being called with the failure text and then looping again. Once nothing in the file uses them, the `<mutex>`/`<condition_variable>` includes and the `Guard`/`Lock` aliases may become unused and can be cleaned up. That needs a quick look at the rest of the file.

Tests should cover the shared utilities rather than this module. Test `WaitFor` three ways: it returns true when `Set` comes before the wait, true when `Set` comes during it, and false on timeout. Test `LongLived` by throwing both a standard exception and a non-standard value. Check that the failure callback gets the message and "unknown failure" respectively, and that the body is called again afterwards.